Running out of memory partway through a painter edit, or partway through an undo or redo step, can leave the undo history half-updated and out of step with the cels. A failed command should leave cels, undo and redo stacks, and Modified exactly as they were.

Today SaveUndo clears the redo stack and pushes a fresh snapshot before the cels change. RestoreSnapshot pushes the replaced pixels onto the opposite stack before it writes the node's pixels back. Any allocation in between can throw: the snapshot copy, the vector growing, or the bitmap write. The history then holds records for edits that never happened, or it has already lost its redo entries. ResetUndo also builds a whole new TPxUndo, which allocates at a time when failing is not acceptable. To fix this, the snapshot has to be taken first, the cels changed next, and the record committed last, and committing must not allocate.

So I reserve MaxUndo slots on both vectors in the constructor. After that, pushing a node that already exists cannot throw: the undo stack never holds more than MaxUndo, and the redo stack stays within it because every new edit empties it. I add Clear(), which empties both stacks and keeps the reserved capacity. ResetUndo and the destructor use it, so the history object is never replaced. On the caller side I split SaveUndo into UndoSnapshot, which builds the node, and RecordUndo, which clears redo and adds it. Edits that can fail then make the snapshot before touching the cels. Undo and redo apply the newest node in place, and only pop it after applying it does not throw. A test should inject an out-of-memory failure at each allocation and check that cels, both stacks, current cel and Modified are unchanged.